The GUI tests run on the offscreen platform, whose default screen is 800 x 600. That is smaller than any screen a stage author really uses with the docks beside the stage. Layout problems that only show up at a realistic small screen go unnoticed. The tests should run at a 1366 x 768 screen size.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. The offscreen platform then makes its own 800 x 600 screen. At that size the window, the docks and the stage do not fit the way they would on a real small laptop screen. Layout assertions are therefore either measured against an unrealistic screen or cannot be written at all. The offscreen plugin accepts a configfile option that names a JSON file describing the screens. I point it at a JSON file kept under tests/gui in the source tree, and the path comes from an RK_SOURCE_DIR define.

A few things follow from that. The build probably needs to pass RK_SOURCE_DIR to this target if it does not already, and the JSON file has to be created describing a single 1366 x 768 screen. I keep the rule that an explicitly set QT_QPA_PLATFORM wins, so anyone running on a real display is not overridden. A test should check that the primary screen's geometry is 1366 x 768 and that the main window with its docks fits inside it.